When orn-publish rejects a command line, it just dumps the whole usage text to stderr. It never says which argument was wrong or why. A mistyped option, an out-of-range --expires, a signing option given without --sign, or a stray extra operand all produce the same wall of text, and the user has to guess. There is also no way to ask for the usage or the version on purpose.

Wanted: a refusal should be one short line that names the offending argument and the rule it breaks. `orn-publish --help` should print the usage, and `--version` should print the version.

Today parseOptions returns only a bool, and main answers every false by printing usageText() to stderr. Inside, takeValue parses every number against largestReleaseSerial. It then decides validity in one long boolean at the end that encodes each option's bounds: 0 to 86400 for --hold-lock, 1 to 36500 for --expires, above 0 for --serial, up to 36500 for --warn-days, and 1 to mostKeptReleases for --keep-releases. The command-level checks sit at the bottom of parseOptions as bare returns. The information needed for a good message exists at each of those points; it is simply thrown away.

So parseOptions gets a `std::string& failure` out-parameter. Every return false has a sentence ready for the caller. main then prints "orn-publish: " plus that sentence, points at --help, and keeps exit status 2. For the per-option numeric limits, I don't want to repeat the bounds in prose beside the check, where they could drift apart. I'll put them in a small table of option, value name, least and most. The same row drives both the parse and the text, such as "DAYS must be a whole number from 1 to 36500", with ", or never" added for --expires. parseNumber then takes the row's maximum directly rather than always using largestReleaseSerial. The trailing boolean collapses to return true, and the final else can assign keepReleases without naming the option.

The table lookup dereferences the find_if result without checking it. That only holds because every option in the valued sets is either handled earlier (--sign, --key, --trust) or has a row. I'll note that invariant to myself: adding a valued option later means adding a row. Anything not parsed as a number gets a specific reason: an empty file name for --sign/--key, and a KEYID:BASE64 hint for --trust. Before calling takeValue, parseOptions presets "needs a value". That way a valued option at the end of argv is explained, and takeValue overwrites the text once it has a value. "--expires never" still returns true before the numeric path. Unknown options report "no such option", with " of status" added when parsing the status form.

The command checks move into their own function so that each branch can set its message. For resign, the message distinguishes three cases: a missing --sign, options that copy nothing (--hold-lock, --keep-releases, --new-channel), and the wrong operand count. For publish it distinguishes signing options without --sign, too few operands, and extra operands, naming the third operand. The conditions themselves stay as they are.

keygen, --help (and -h) and --version are all a single first word, so I'll handle them up front in one place. That also fixes keygen: today it is only recognised at exactly argc == 3. A bare "keygen" falls through into publish parsing and fails for an unrelated reason. Now it is always recognised, and it fails with "keygen takes one SECRET_KEY_FILE" unless exactly one file follows. The enum gains help and version. main prints the usage to stdout for help and "orn-publish " plus ORN_VERSION for version, both exiting 0. The usage text gains a line for them.

The test table should change from bool to the expected message fragment, with an empty string meaning accepted. It should pin --help and --version as accepted, an empty command line and a single operand as "give SOURCE and CHANNEL_DIR", and an extra operand as "... besides". It should also pin the misspelt --sing, signing options without --sign, each numeric bound by its exact range text, and keygen without a file. The existing rejections, such as --serial 0, -1 and an overflowing serial, and a resign with --keep-releases, should keep failing, now with their specific reasons.